The track tool and the scan tool each keep their own private copy of how --lat, --lon and --height are read. Each copy holds the ranges, the refusal wording and the bookkeeping of which coordinates were given. Having two copies means a fix or a change of wording in one tool can quietly miss the other. I want both tools to read these three flags in one shared way, with the same ranges, the same refusal messages and the same record of which coordinates the user gave. Nothing users see should change.

Today ParseTrackArguments builds a local table of StationField entries for --lat, --lon and --height. Each entry holds a pointer into the HomeStation, a StationRange, a description and a pointer to a "given" bool. --height points at a throwaway heightGiven local. The loop finds the matching entry. If the value passes ParseRealArgument it is stored; if not, the refusal reads "flag: 'value' is not <description>". ParseScanArguments has the same block almost word for word, differing only in the namespace alias. Nothing but habit keeps the two in step.

I am moving the table into the shared station-checking code beside PositionGiven. There it becomes a constexpr array of member pointers into HomeStation and PositionGiven. --height gets a null Given, which removes the need for the dummy bool. Two small functions serve callers. IsStationFlag answers the "is this a known flag" check. ApplyStationFlag parses the value, stores it and, for --lat or --lon, marks it given, and returns an optional refusal string. Returning the message, rather than a bool, lets each parser keep using its own fail() unchanged. Member pointers let the table be constexpr and free of any particular station object, whereas the current per-call table needs live addresses. In this tool the code becomes three calls: IsStationFlag inside the known test and again as the condition of the branch where stationField was checked before, and ApplyStationFlag inside that branch.

The ranges and the message text must stay exactly as they are. A test should pin down the exact refusal for an out-of-range value such as --lat 91, whose message ends "is not a latitude in degrees, -90 to 90". Tests should also confirm that --lat and --lon set the flags in o.Position while --height leaves them alone, and that both tools give identical results.